During the lessons, the tip arrows sometimes sit on top of the numbers shown in the bar's money, workers and materials tabs. The player needs to read those numbers while the mayor is talking. This happens in two places. An arrow aimed at a bar control just below the tabs points down-right from above and lands on a tab header. The money menu's rent-meter arrow points down-left across the bar. Arrows should point at their targets without ever covering the tabs' numbers. The arrow test should catch any frame where one does.

Right now `ShowControlArrow` always places a corner arrow. It points down-right and is anchored at the control's top-left, so its bob reaches up and to the left of the control. For the bar's buttons, which sit right under the tab headers, that bob overlaps a header and hides the figures the player is watching. Lesson 1's money-menu step does the same kind of thing. It calls `ShowTipArrow` with `kPointDownLeft`, direction 1, at the meter point, and that direction also reaches over the bar. The existing run test checks that each arrow points at its target and stays clear of the mayor's bubble, the goal line and the numbers. It never looks at the tab headers, which is why this slipped through.

For the fix, the bar code gets a way to give a tab header's rectangle in screen space. It reuses `GetBarTabHeaderPoint` and the header rect that bar code already computes. The arrow code can then ask whether a corner arrow at a control's corner would cover any header anywhere along its bob. That check covers the image size plus `kBobSteps` and the overlap, and loops over tabs 1 through 8. When the corner arrow would cover a header, I switch to a left-pointing arrow: direction 4, placed at the control's right edge and vertically centred. That keeps it level with the control instead of climbing into the headers. I considered shifting the corner arrow downward. That would make it no longer point at the control's corner. A left arrow still points clearly at the control. The rent-meter arrow in lesson 1 moves to the same left direction, now named `kPointLeft`, and the old down-left constant goes away.

In the test, I add a per-frame check that runs only while play is in its playing substate. It covers the money, workers and materials tabs (`kBarTabMoney` through `kBarTabMaterials`). I take each tab's header point and build a generous box around where the numbers sit: 72 px left, 138 px right and 13 px up and down of the point. Any live arrow sprite, found through `SpritesOf(kTipArrowKind)` and `SpriteRect`, that overlaps this box is recorded. The record holds the tab's name, the arrow's position and the lesson cells B[5], B[6], B[8] and B[20], so a failure says which step caused it. Entries are deduplicated and capped at 20, so a long-lived offender doesn't flood the output. `PlayLevel` gains an output vector for these findings, and each level expects it to be empty.

There are some edge cases. If `GetBarTabHeaderPoint` fails, for example because a tab is hidden or missing, that tab is skipped in both the game check and the test. If the arrow image is missing, the game check returns false and keeps the old behaviour. The test box is wider than the header rect the game uses. That is deliberate, because the test should be stricter than the placement rule, so near-misses show up too.

Other things have to change as well. The bar header needs to include `Bar.h` in the test for `GetBarTab` and the tab constants. `<algorithm>` is needed for `std::find`. The file's opening comment should state the new guarantee. The goldens will probably change for any step whose arrow flips to the left, so they will need rewriting with KIV_UPDATE_GOLDEN=1 and a look by eye.

What the test pins down is that, across every level's lesson played through, no tip arrow on any frame overlaps the number area of the money, workers or materials tab. The existing checks that each arrow points at what its talk is about keep holding.